The program writes every result in N and mm, with no way to choose another system. Engineers who work in kN-m or kN-cm have to convert EA, the centre coordinates and the bending stiffnesses by hand, and that invites mistakes. Let the settings dialog offer a choice of units. The next analysis should use that choice for the values on the main form, their unit captions and the copied report. Values already on screen should keep the captions they were written with.

Today the main form's results box shows EA, the centre coordinates and the EI values as texts from the last analysis. The captions beside them are fixed at N, mm and Nmm^2. Other parts of the project are getting a unit setting, with a combo in the About box's settings panel that stores ProgramSettings::Units. The results box is getting unit labels filled from UnitText per quantity. What I want from this test file is an end-to-end check of the timing. Changing the setting must not relabel values that were computed in N-mm. Only a new analysis writes the converted numbers and the new captions together. Relabelling at once would be cheaper, but the number and its caption would then disagree. Recomputing the texts on the spot would go against the rule that the choice applies from the next analysis.

So the test analyses a section, records EA and checks that EAUnit reads "N". It then drives the settings dialog to "kN-cm" and checks that the setting took hold but EAUnit still says "N". After Button1Click it checks kN, cm and kNcm^2. It also checks that Label23 equals FormatGeneral(ea / 1000, 5, 3), which compares with the exact formatting and does not retype the digits. Last, it checks that the clipboard report carries the same EA line with " kN". I include number_text.h for FormatGeneral.